On a high-density screen the game should draw everything larger than its design size, so it stays readable. Today every picture is scaled by nearest pixel. That suits the pixel art, which is drawn on a coarse grid. It spoils the painted pictures, such as the covers, backgrounds and title pictures: they turn blocky when enlarged and sparkle when reduced. The painted pictures should be scaled smoothly, and pixel art should keep its hard edges. A picture as large as the alien field's, drawn at scale 2, should still get a cached copy instead of being stretched on every draw.

Right now `Pictures::sized` keys its cache on the picture and a width and height. It always builds the copy with `Canvas::scaled`, which takes the nearest pixel. It keeps at most 64 copies and clears them all once that count is reached. Any copy over `1 << 20` pixels is refused, and the picture itself is returned and stretched as it is drawn. At scale 2 that limit is too small for a large painted picture like the alien field. So I am raising it to a 4K screen, 3840 by 2160 pixels, which fits the field at scale 2.

For the smooth copies, I am giving `sized` a `Filter` argument that defaults to `Nearest`, so existing callers behave exactly as before. The filter goes into the cache key. Otherwise a nearest copy and a smooth copy of the same picture at the same size would share one slot, and whichever was made first would be served for both. The copy comes from the new `Canvas::smoothed` when the filter is `Smooth`, and from `scaled` otherwise.

There are a few ways to decide which pictures are painted: look at the pixels, add a flag to each loaded asset, or keep a fixed list. A fixed list of the 13 painted names in `filter_of` is the simplest and matches the split that docs/art.md records. The Painter still owns the rules for when not to smooth, such as at scale 1 or for cut-out alpha. A test should check that `filter_of` returns `Smooth` for a listed name and `Nearest` for any other. It should also check that asking `sized` for both filters at one size gives two different cached canvases, and that a copy just under the 4K limit is cached while a larger one returns the original picture.